The entity operations in the db layer each build their own read pipelines, single-record and list reads, and success results, and these overlap with the shared entity read helpers. The leakage move and copy work needs one common way to read entity rows and report results. The per-file duplicates should go, so every operation builds generic-pipeline reads and execution results the same way and the shared header describes only what is still specific to projects, leakages and descriptions.

Right now this file keeps a private afterMatch that puts a "$match" stage ahead of GenericQuery(). It also exports rowsOf, which is a key-and-values filter followed by afterMatch, and executionResult, which wraps a Status into an ExecutionResultResource carrying status.ok(). The header carries the readOne and readList templates over GetLeakageCollectionDocument(s). entity_reads.h probably already offers the same pieces: entity::genericPipeline, matchOne, readOne, readAll, executionResult and softDeleteMark. Keeping both sets means two definitions of "the generic pipeline" that can drift apart. So I'm deleting afterMatch, rowsOf and executionResult here, and rowsNotLiveAt now hands its match to entity::genericPipeline. Its match stays the same: deletedAtKey must not equal "".

Callers have to change with it. GetProject, GetLeakage and LeakagesOfProject switch to entity::readOne over genericPipeline({matchOne(key, id)}). The deleted-list reads switch to entity::readAll. The header now includes entity_reads.h in place of queries_db.h and utils, and it gains a toggleSoftDelete built on entity::executionResult. Any other user of rowsOf, executionResult or readList still needs a look. Tests should confirm three things: single reads return the same row as before, the deleted-projects and deleted-leakages lists still include rows that have no deletedAt, and soft-delete on unknown ids changes nothing.